Engine code decides how to handle a failed file operation by comparing the raw OS error code against POSIX errno constants such as ENOENT and EEXIST. That ties every caller to one OS's numbering. Callers should instead ask for the cause in a portable way, like "not found" or "already exists", so the engine does not depend on platform codes outside the OS layer.

In delete_job_files I treat a missing file as "already gone" by checking removed.error().code == ENOENT. For the report file I skip the failure entry when the code is ENOENT. Both checks need <cerrno> and assume the OS layer hands back errno values. That holds on POSIX, but this is the only reason the file knows the codes at all. The same pattern shows up in remove_tree, the report temp-file loop, dest_folders and the merge code.

I don't want to swap in a per-platform #ifdef here. Instead OsError gets a kind() and an is(OsErrorKind) that map the code through os_error_kind. That function is defined only in platform/, so linking vesk_platform becomes a requirement for callers. Here both checks become is(OsErrorKind::NotFound) and the <cerrno> include goes away. The behaviour should stay the same. A test should check that removing a file that is already missing counts toward already_gone and not failed. It should also check that a missing report leaves report_deleted false and adds no failure entry.